Two problems show up when reading EXIF. When a directory holds the same text tag more than once (say, an empty ImageDescription followed by two filled ones), the title and comment fields do not show the text that a save then writes. Saving without edits can silently change what the file holds. The fields should show the entry a save keeps, which is the first with a value. Separately, a thumbnail whose offset is 0 points at the TIFF header. It should be left out like any other unusable thumbnail, not read or written back.

I start with the text fields. `ReadIFD` calls `GetExifNote` for every entry it lists. `GetExifNote` passes `savedHere(tag, mk)` on to `ExifDetails::SetData`, and that flag decides whether the value fills a text register. The flag depends only on the tag and the directory. So every entry of 0x010E in IFD0, or of 0x9286 in the Exif directory, fills the register, including an entry with a count of 0. Which text ends up in the field then depends on the order of those calls, probably the last one. A save keeps the first entry with a value, which I believe CleanIFD does, and I should check that. The field and the file can disagree, so saving an untouched file can change its title.

The fix is for `ReadIFD` to decide which entry is "kept", because only `ReadIFD` sees all entries of a directory in order. I add a second bitset next to `met`, called `valued`. An entry counts as kept when `Num32(rec.Count)` is non-zero, `HasFieldType(rec)` holds, and no earlier entry of that tag in this directory was already valued. Only a kept entry whose tag `savedHere` allows may fill the register. I use a bitset because `met` already uses one, for the same reason of thousands of tags. A per-directory scope is right here: the same tag in another directory is already handled by `savedHere`, and those entries are listed but never fill a field.

I could have made `GetExifNote` keep its own state, but it is also called elsewhere, for example with `englishName`, and it has no idea of "first in this directory". So I give it a `textRegisters` parameter, defaulting to true in the header so other callers stay as they are. The header comment says that without it an editable text is listed but does not fill its field. `SetData` then receives `textRegisters` instead of computing `savedHere` itself. Since `ReadIFD` now calls `savedHere`, I move it up into the earlier anonymous namespace, after `appendSection`, and drop the later namespace block. Every entry is still listed and pushed into `ifd`. Only the register filling changes.

On the thumbnail, `dropUnusableThumbnail` treats a thumbnail as unusable when it is unreadable or when `FmStream.contains(start, SNSize)` fails. An offset of 0 passes that check, because `start` is just `FmBasePos` and the header bytes lie inside the source. The thumbnail would then be the TIFF header itself. I add `SNOffset == 0` to the condition. The existing branch then sets the count of both 0x0201 and 0x0202 to zero, so no offset is left pointing into other data, and a save writes no thumbnail. A length without an offset still goes through the `!located` path unchanged.

For edge cases, an entry with a count of 0 or a type that is not a field type is never kept, so an empty leading entry cannot blank the field. The third entry ("Second") never overrides the first. A file where only a later entry has a value still fills the field from that entry, which matches what a save keeps.

The tests should pin both down. For the thumbnail, I add a case to the unusable-thumbnail table with offset 0 and length 16. For the text fields, I build IFD0 with three 0x010E entries (empty, "First", "Second") and an Exif directory with the same pattern for 0x9286 behind an ASCII prefix. The test checks that title and comment read "First", then saves once with "First" and once with an empty string, reopens the saved file, and expects the typed text back in both fields.